The site generator's sources are wrapped at an older, narrower column limit. Declarations that would now fit on one line are still split across several. Please reflow them to the project's current line width so the code reads consistently. In particular, the two parallel tag tables in appendPiece should stay easy to read side by side.

The appendPiece signature is split over two lines, but it fits on one at the wider limit the rest of the site code is moving to. The same reflow is happening to appendLineLink, appendBranch, resolveName, appendEntry and others. The Open and Close tables each spell out std::array<std::string_view, 6>, and at the new width that repetition makes the pair of declarations harder to read. A local alias shared by both shortens them.

I note beside the alias that the tables are indexed by Shade. That is the point of the fixed size 6, and it records why the first and last slots are empty. Behaviour stays the same: the tag strings, their order, and the Reference branch are all unchanged. No test needs to change, but the generated HTML for a source page should come out byte-identical after the reflow. A quick comparison of output from before and after would confirm nothing shifted.